In the help and about dialogs, the text a screen reader speaks comes out rough. Where the screen has a spaced hyphen, the spoken text gets a comma followed by a double space. The guillemets around the game's name are kept, so a reader may voice them. Both dialogs should read as clean speech: a plain comma pause with one space, and the name without quote marks.

The aDialogCarriesItsWholeTextOnce data currently expects two fragments in this rough form. For help it expects "индикатор рядом,  силу", with two spaces after the comma. For about it expects "авторы игры «Гракс»", with the guillemets. These expectations only hold because the transform that turns screen text into speech leaves a gap where it drops the dash and passes punctuation such as guillemets through unchanged. I am reworking that transform so the other spoken text also sounds natural: a hyphen inside a word becomes a space, and years are read as words. The dialogs probably go through the same transform, so their spoken text changes with it.

The fix belongs in the shared spoken transform, not in each dialog's text. The dialogs should keep their screen wording, and only the ear's version should change. This test must then expect one space after the pause comma and the bare name "Гракс". It still has to check that each fragment appears exactly once in the dialog's accessible text. I also need to check that collapsing spaces does not join words elsewhere.